Key files saved by the INI class end their lines with a bare line feed, but key files use CR LF. Saved files should use CR LF and still load back correctly. Reading a key file should also stop re-reading the file from disk for every single key.

Save joins every line with "\n", so what it writes does not match the CR LF line ends that key files use. Load already drops a CR that comes before a line feed, so switching Save to "\r\n" does not break reading back our own files, and files with LF alone still load. Separately, ReadIrKeyFile queries each key name, the three delays, CMD and every STB entry through GetString. GetString probably goes through Find, and Find calls Load first, so the file is read again for each query, even though ReadIrKeyFile has already loaded it.

I'll move Find's search into a const lookup over the lines already in memory, with an optional status pointer. Find becomes Load followed by that lookup, and ReadIrKeyFile switches to the lookup. I would rather not add a "skip reload" flag to GetString. The search keeps its rules: if the section is missing, or the key is missing or empty, the result is kMissing, and the first match inside the section wins. The status codes match GetString's: -1 means cannot open, -2 means missing. Tests should check the exact CR LF bytes for both the plain save and the key-file save, that no ".tmp" file is left behind, and that the key file reads back the same.